The THGi harmonic module still appears in the plugin's list of offered modules, but no extension is built for it, so a THGi on the laser bus shows nothing usable. It needs a working extension. It should report its crystal spots and the run time of each spot, including the current spot's run time. It should let the user request another spot and show when the crystal is moving. Its fault line should show the code with its text. Without this, a THGi user cannot see how long a spot has been used or move to a fresh one from the application.

Today the offer table pairs the SHG and SHG-Zephra descriptors with their extension factories. The THGi and THG descriptors have a null factory, and a comment says their extensions are not built yet. So a THGi on the bus is recognised but gets no extension. The test suite covers SHG at address 5 and SHG-Zephra at address 6. Its readiness helper, zephraReady, waits up to 15000 ms until the extension at the Zephra address is ready and its main control is enabled. That address is fixed inside the helper.

THGi sits at address 7 in the test fixture, and I want to wait for it in exactly the same way. Copying the lambda would leave two helpers that could drift apart. Instead I turn it into moduleReady(address), which captures the address. zephraReady stays as a one-line inline call to it, so the existing Zephra tests keep working unchanged.

On the plugin side, the THGi factory goes into the offer table, the comment now names only THG, and THGiExt does the work. The shared register table in HarmonicModuleExt always created registers at PriorityHigh. I give each register row a priority that defaults to PriorityHigh and pass it to createRegister. Existing rows then behave the same, and THGi can probably poll slow-changing values such as run times at a lower rate. I still need to check which THGi rows should use a lower priority, and that the polling still meets the timeouts in the tests.

The first test checks that the extension at address 7 is really a THGiExt. It also checks that the device user area reads "THGi" and that there are no messages at start. I then set register 0x3C in the simulator and write three little-endian 32-bit words to 0x72. The last spot-runtimes signal must carry keys 1 and 2 only, so the third word is dropped. Spot 1 must be 3725, and the current-runtime signal must also report 3725. Next I invoke crystalSpotSliderChanged with 2.0. This must produce exactly one write of the byte 02 to 0x3A. The moving signal must go true, then back to false within 6000 ms, because the module reports the move through status bit 13.

The edge cases matter here. A requested spot of 300 does not fit the register, so nothing may be written to 0x3A. I check this by waiting 1200 ms after clearing the frames, because a silent test passes trivially unless I give the extension time to act. The word list being longer than the spot count is the other edge case worth keeping in the test.

The second test covers the fault line. Writing 0x11 to register 0x67 must make the statusText label read "17: Humidity Error". A code of zero has no text, so the label must keep the last text and not go blank or show a bare number. I again wait 1200 ms before comparing, so a late update would show up in the result.